The applet's version string is hardcoded as "0.05" in the startup header, and the tests compare against that same literal. Every version bump means editing several files by hand, and they drift apart easily. The printed version should follow the project version that the build already knows, and tests should keep passing across bumps.

Right now kVersion in the startup header is the literal "0.05". The banner "QZUCON - Quazel UDP Console Applet v..." is built from it. The startup test reads cfg.log and looks for "] QZUCON - Quazel UDP Console Applet v0.05\n", and the console end-to-end test searches its output for the same banner with v0.05 baked in. I want kVersion to come from a QZUCON_VERSION macro that the build defines from the project version. Both tests should then splice that macro into their expected strings through string-literal concatenation. That way a version bump touches only the build, not three files. For the concatenation to compile, the macro has to expand to a quoted string literal, and it has to be defined for the test targets as well as the app. I still need to check the build definitions for that.

In the same pass the test support headers move. This test takes its fixture from "support/coretest.h" in place of "app/testenv.h", and the end-to-end test uses "support/e2e_harness.h" in place of "tests/harness.h". Those headers need to exist at the new paths, and include directories may need adjusting. The tests should still pin the exact banner text with its trailing newline, and in the startup test the "] " prefix from the log line. Only the version part becomes symbolic.